The marker-symbol code and the DXF code-page code each carry their own private routine for turning a code point into UTF-8, and the two copies are identical. That duplication invites the copies to drift apart when one is fixed and the other isn't. The marker code should rely on a single shared encoder, and its output must stay exactly as it is today.

In the marker-symbol file, FullWidthKana maps half-width katakana to full-width forms. It folds voiced and semi-voiced marks through Combine, collects char32_t values, and appends each one as UTF-8 with a file-local AppendUtf8 before converting back with Utf8ToCp932. The DXF code-page file has Utf8Of in its anonymous namespace. It is the same one-, two- or three-byte encoding, except that it returns a string instead of appending to one. Both cover only the Basic Multilingual Plane, and neither has a four-byte branch. That is fine here because every kana in kFullWidth, and every combined form, lies below 0x10000.

I'd rather expose Utf8Of from the gis header, with a comment saying it handles BMP code points only, than move AppendUtf8 into a new text utility. The gis function already exists and has a caller there. The cost is a small temporary string per character, which is negligible for marker names. AppendUtf8 is deleted, and the marker file includes DxfCodePage.h. Utf8Of moves out of the anonymous namespace but keeps its gis namespace. Any tests should confirm that FullWidthKana's output is unchanged, including for combined voiced kana, ASCII passthrough and the fallback when Utf8ToCp932 fails.